Two programs can hold the same operator accounts file at once: the engineer's account tool and a running runtime that saves sign-in counters. Today each one writes its own in-memory copy over the file, so one quietly undoes the other's change. For example, a newly added user can vanish when the runtime records a failed sign-in. Every change should keep what the other program has already saved.

Right now each AccountStore changes its own m_accounts list and calls save(), which writes the whole file. change() finds the account, applies the change and saves, and it restores `before` if the save fails. add() checks for duplicates and appends. remove() drops the account. None of them look at the file again, so two stores built on the same path each write their own stale list, and the last one to save wins. The fix is to run every change under a lock on the file. Inside the lock I reread the file with load(), apply the change to that fresh list and save. On an error from either the change or the save I restore the snapshot. I'm putting this in one template, update(apply), using QLockFile on path + ".lock" with a wait of lockWaitMs = 5000. The folder has to be created first so the lock file can exist, and if the lock times out the message should say that another program is changing the accounts and name the lock file. change(), add() and remove() all go through update().

A few edge cases come with this. The duplicate check in add() has to move inside the lock, because only the fresh list is authoritative. Hashing stays outside the lock, since it is slow. A userName passed by reference could point into the list that load() replaces, so change() copies the name first. The test should use two stores on the same path: one adds "vera", the other sets anna's failed sign-in count, and a third store loading the file must see both changes.